The helper that cuts a string at its first NUL byte takes two statements and a sentinel check for what is a single truncation. It should read as one plain step in the standard-algorithm style, and return exactly what it returns today for every input.

Today UpToNul looks for the first '\0' with find, compares the result against std::string::npos, and resizes to that index when one exists. That is correct, but the npos check is noise for what is really "drop everything from the first NUL onward". Erasing the range from std::find(begin, end, '\0') to end says that in one line and needs no sentinel. When there is no NUL, find returns end and erasing an empty range changes nothing. I prefer this to keeping the resize form and tidying it, because the erase form has no special case at all. The only other change is including <algorithm> for std::find.

The result must not change. A test should cover several inputs and expect the same output as before. A string with no NUL comes back whole. A NUL at index 0 gives an empty string. With several NULs, only the text before the first one is kept. An empty input stays empty.